When the main window is closed or Exit is chosen and the options file cannot be written, the program still ends quietly with success. The user loses their settings without knowing it. The program should show an error box that gives the full path of the file it could not write, and then exit with a failure status.

Right now mnuExit_Click calls Opt().SaveOpt() and then toolkit_.End() no matter what the save returned. It can fail because the file is read-only, has mode 000, is write-only, or is really a directory, and in each case the user is told nothing. SaveOpt already returns a bool, so I branch on it. On success End() runs as before. On failure I build the absolute path of options::OptionsFileName with QFileInfo, convert it to native separators, show one box through toolkit_.MsgBox using notSavedPrompt and errorTitle, and then call End(EXIT_FAILURE). That calls for QDir, QFileInfo and cstdlib. I go through the toolkit and do not exit directly, so tests can record the messages and the exit status.

The test should cover each permission case. It should check that exactly one message appears, with the error title and the path. It should check an exit status of 0 or 1. It should check that the old bytes stay on disk when saving fails. It should also check that a writable file inside a read-only folder still gets written in place.